A submitter record is only picked up when its identifier happens to start with S, as in "0 @S1@ SUBM". A file whose submitter is "0 @U1@ SUBM" loses the originator name entirely. Any level-0 SUBM record should supply the originator name, whatever its identifier.

Today `levelZeroLine` dispatches on `headCode`. The SUBM tag is only checked inside the `k0S` branch, so an identifier like `@U1@` never gets there. It falls through to `RecordState::skipped`, and its NAME line never reaches the header handling that sets `originatorName`. HEAD is also matched only as the exact strings "0 HEAD" or "0 head".

I prefer to read the record's tag first and test for SUBM or HEAD before any identifier-based dispatch, rather than add another identifier code for U. I'll pull the tag out as the word after the optional `@...@` identifier, skipping blanks. The `k0S` branch then only separates sources from other "SU" records. Identifiers that start with I or F and carry a SUBM tag will now be read as submitters too. The existing case, where a submitter after the individuals does not rename them, must keep passing. The new test checks that "0 @U1@ SUBM" with "1 NAME Una" yields "Una".